Opening a long letter gets very slow and memory-hungry once a message body has had keyboard focus, for example after a click into the reading pane, and an accessibility bus is present, as on a normal desktop. The body goes into the view in several parts. For each part, the accessibility layer picks up everything from that part to the end of the body and sends it to assistive technologies, so the cost grows roughly with the square of the body's length. Each part should carry only its own text, with the visible breaks unchanged.

Today BodyFill::append takes the next part from shown::body_breaks and inserts it straight from body.data(), at an offset, with the length of each run. Each inserted run before a break is followed by a one-byte "\n" tagged with brk. GTK's text insertion takes a length, but the toolkit's accessibility layer probably reads the inserted pointer up to its terminating NUL. It then ships that text over D-Bus. Since body.data() + at points into the middle of the whole body, every insertion sends the rest of the letter. A part with several breaks also makes several such insertions.

I'll build each part as its own std::string, the runs with '\n' between them, and insert it once with text.c_str(). That way the NUL falls exactly at the end of the part. Breaks then can't be inserted with insert_with_tags. Instead I note the character offset of each break in the new text, counting with g_utf8_strlen over each run and adding one per newline. After the insert I apply brk over one character at start + offset, where start is the end iterator's offset taken before inserting. The offsets must be characters, not bytes, or multibyte text would put the tag on the wrong character. Copying into a fresh string per insertion would also fix it, but it would keep several insertions per part for no gain.

The test should hook "insert-text" on the body buffer after focusing the view. It then opens a long run with no spaces and a long text of words ending in "\nlast". It checks three things: strlen(text) equals the given length on every insertion, there is more than one insertion, and the buffer ends up equal to the body. The bench should compare opening with and without prior focus under a session bus.